The help viewer and the About window still carry opaque class and member names such as TWhelp, TWoprog, Helptxt, PopupMenu1, Lamani, LamaniClick, FormShow and Redit, and they sit loose in namespace m32 rather than with the rest of the info code. The help viewer also reports a failed load through an integer Tag of 0 or 1 that every caller has to decode. Please give both windows descriptive names inside the info namespace, and have the help viewer report a failed load as a plain yes/no. Behaviour, object names and what users see must not change.

Today TWhelp is a QWidget in namespace m32 that forward-declares info::HelpLoader in its own small info block. It exposes an int Tag as a Q_PROPERTY plus a failed() helper that checks for tag_ == 1. Its accessors are Helptxt, PopupMenu1 and Lamani, its word-wrap slot is LamaniClick, and its private hooks are FormShow and FormKeyPress. The header comment says Tag is 0 after a successful load and 1 after the load fails for good, and that the main window reads it right after showing the viewer and closes the viewer on 1. TWoprog, the About dialog, has the same problem: Redit, FormCreate, FormActivate and FormKeyPress say nothing about what they do.

The names should describe roles. TWhelp becomes HelpViewer, and its accessors become TextView, ContextMenu and WordWrapAction, with matching members text_view_, context_menu_ and word_wrap_action_. LamaniClick becomes ToggleWordWrap, FormShow becomes LoadForShowing, and FormKeyPress becomes HandleKey. The class moves inside m32::info, so the separate forward-declaration block closes after the class and the implementation file no longer needs to close info before its anonymous namespace. TWoprog becomes AboutWindow in m32::info, and its members are renamed the same way. Its window title lookup uses a named text constant, kAboutCaption, in place of the bare 12, 0 pair.

For the status, the code only ever uses two states, so an int invites callers to compare against magic numbers. A bool load_failed_ read through LoadFailed() says the same thing directly. I am dropping the Q_PROPERTY as well. It was probably only there to mirror the old integer Tag, but I still need to search for anything that reads the "Tag" property by string, because the compiler will not catch that. A comment about which showing the flag describes is not enough. The flag has to be cleared at each showing, so a failure from an earlier showing does not make the main window close a viewer that has just loaded successfully. I need to confirm that the load path resets load_failed_ to false when it starts.

I am keeping the Qt object names as they are: "Whelp", "Helptxt", "PopupMenu1", "Lamani", "Woprog" and "Redit". Style sheets, findChild lookups and saved state may depend on them. The rename should only touch C++ identifiers. Callers also have to change. The main window code that constructs these windows and checks Tag() or failed() must move to info::HelpViewer, info::AboutWindow and LoadFailed(), and any include or forward declaration that names the old classes in m32 needs updating. Tests that call Helptxt(), Lamani() or LamaniClick() will need the new names.

Tests should pin down a few things. LoadFailed() is false after a successful showing and true when the file cannot be loaded. A failed showing followed by a successful one leaves it false. ToggleWordWrap switches WordWrap() and updates the action's caption to offer the opposite state. findChild still locates the text view and the menu action under their unchanged object names.